Test helper processors in the suite each spell out the same block of empty overrides needed to satisfy juce::AudioProcessor. BareParameterState in this test file and GatedProcessor in another both repeat it word for word, apart from the name they return. The repetition buries what each test processor actually cares about, such as its parameters, listeners and gate. It also makes adding another such processor tedious. The wanted outcome is that each helper declares only what it cares about.

Today BareParameterState derives straight from juce::AudioProcessor and the APVTS Listener. It has to implement every pure virtual: getName returning "bare", empty prepareToPlay, releaseResources and processBlock, a tail length of zero, no MIDI, no editor, a single program, and empty state get/set. GatedProcessor in the host-listener gate test carries the identical list, differing only in returning "gated". None of these bodies matter to the tests. What matters is the APVTS with parameter "p" and the do-nothing parameterChanged, which exist to exercise the locks the framework takes for automated values. So I'll move the boilerplate into one shared base under support, InertProcessor, include it here, and derive from it instead of juce::AudioProcessor.

I prefer a real base class over a macro or a TestHelpers function because the overrides must live in the class hierarchy, and a base keeps each helper's remaining overrides readable. BareParameterState keeps its constructor, destructor and parameterChanged. GatedProcessor keeps its addListener/removeListener overrides, which must still override the virtuals from AudioProcessor through the new base. The name each one returned differs, and I should check nothing asserts on "bare" or "gated". The APVTS member still binds to *this as an AudioProcessor, which works through the base. No new test is needed; the existing tests passing unchanged is the check.